The console gives no way to look back at past backup runs. A user who wants to know when the last backup ran, which disks it used, how many files it wrote or whether anything failed has to dig through the work log file by hand. The console needs a "备份历史" (backup history) entry, under the 文件 menu and in the tray menu, that opens a view of past backup tasks and lets the user read the matching work log lines.

Right now `ConsoleMenus` builds the menu bar. The 文件 menu has only 恢复备份系统 before the separator. The tray menu offers 磁盘标签, then a separator and 数据恢复. Each item is wired through `Add` with a `MenuCommand` and an object name, and `TMainForm::BindMenus` maps commands to handlers. I'm adding a `MenuCommand::History` value. It goes in as an item in both menus, under the object names `MMF_History` and `PM_History`, following the existing prefixes. The form binds it to a new `MMF_HistoryClick`, which opens a `BackupHistoryView` as a self-deleting dialog. The view reads its data from the work log, so the log code needs a way to decode lines back out of the locale codeset. That is why `Convert` becomes two-way and `DecodeLogLines`/`ReadWorkLogLines` appear.

One detail in the menus matters. `trayTaskItems_` lists the tray actions that a running task switches off. The history item has to go into that list too. Otherwise it stays live while a backup is still writing the log it reads. The only item left out is 显示控制台. I considered leaving history available during a task because reading is harmless. But opening a modal dialog mid-task is inconsistent with how 磁盘标签 is treated, so it joins the list.

For tests, the worklog decoding should round-trip through both UTF-8 and GBK. An embedded line feed should produce two lines, and the file's CR LF should be dropped. Reading a missing log should give an empty list. The screenshot test should render the history view and the work log dialog.